When a network game ends for a guest, the notice on the session list must be in the player's chosen language and give the game's own reason for the end. Today nothing checks this for every way a session can end in every supported language. A reason could slip through in English, show the transport's raw English message, or leave a format code such as %s unfilled, and nobody would notice. We want every end reason, in each language, to read as finished text in that language.

The existing test AGuestHearsItsHostLeaveEveryGame covers a guest hearing its host leave, but it does not go through each platform::NetSessionEnd value or each language the interface texts load. The guest takes the reason from the transport through LoseSession, along with an English line from the transport. The game should say the reason in its own words and not pass that line on. Probably a missing or untranslated entry would fall back to English or show an unfilled code, and no test would catch either.

I'll add a test that loops over each language LoadInterfaceTexts accepts ("usa", "f", "ger", "spa", "hol", "dan", "fin", "nor", "swe") and over each end code from 1 to kLastNetSessionEnd. For each pair it starts a guest game, loses the session with a recognisable transport line, polls and steps, and then reads the prompt's message text (id 11). The checks are: the game has stopped running, the prompt is open, the transport line does not appear, and there is no '%'. The English pass records each message, and every later language must differ from it, so any reason left in English fails.

There are a few edge cases. A destructor-guard struct reloads "usa" at the end, so the other tests don't run in the last language if an assert exits early. I step once before pressing Return so the key arrives after the prompt's frame, and I check the prompt closes so the next iteration starts clean. SCOPED_TRACE names the language and the code so a failure points to the right row. This test only covers behaviour. Any missing translations it finds have to be added to the language texts.